Three kinds of foreign RTF content probably do not print the way LibreOffice prints them. A table inside a page header needs its cell borders drawn, each on the row's gap to the left of its cell's words. A Word shape group (\shpgrp) needs each of its pictures placed at its share of the group's box, measured in the group's own coordinates. Word list levels in Japanese legal, Korean digit, Sino-Korean, native Korean, Hebrew and Arabic abjad formats need their own numerals. Each case matters because documents from Word should look the same in our export as they do in LibreOffice.

The export tests already pin down several cases against LibreOffice's output. A header table keeps its cells in their columns. A single picture in a shape stands at its offset. List levels in heavenly stems, Chinese counting, circled and legal formats print their numerals. What is not yet pinned down is whether a header table draws its borders, how the members of a shape group are placed, and how the other list formats Word writes come out. The numbering code has only a few helpers, such as `counted` and `decimal`. So a level in one of these other formats probably falls back to decimal numerals or prints nothing useful.

The numbering work follows the rules of each script. Japanese legal and Korean digit formats write the counter one decimal digit at a time, each digit from its own table. That is why 12 becomes 壱弐 and 10 becomes 일영, and one helper that maps decimal digits through a digit string covers both. Sino-Korean writes each digit before its power of ten. It drops the digit where it would only be one, so 12 is 십이, and it writes no word for a zero. Native Korean has its own words for tens and ones up to ninety-nine, so 12 is 열둘, and larger counters fall back to Sino-Korean. Hebrew numerals add up hundreds, tens and ones. Fifteen and sixteen are written as nine plus six or seven, because the plain tens-and-ones spelling would spell a name of God. Past the range the Sino-Korean and Hebrew helpers handle, I return decimal rather than invent a form. Abjad still needs a look in the numbering code, but the test expects 12 to print as ل.

One edge case matters for the list labels. Hebrew and Arabic letters are right-to-left, while the "." suffix has to stay on the right of the letters in an English item. The test compares the whole label text, such as "א." and "ل.", so a reordered suffix shows up as a failure.

For the header table, the row has `\trgaph108` and `\trleft-108`. Each border then falls 5.4 pt left of the `\cellx` boundary relative to the margin, which puts them at 150, 300 and 450 pt less the gap. The test looks for ink in a narrow window at that spot, on the line through the middle of "Middlecell". It also checks there is no ink just right of the border, between the border and the words, so a border drawn at the text's edge fails. It then counts the horizontal lines crossing a vertical cut just right of the middle word and expects exactly two, the row's top and bottom. The same check runs on LibreOffice's page when it is available, so the two agree.

For the shape group, the group's box is `\shpleft2880` to `\shpright5280` and `\shptop200` to `\shpbottom1400`. Its coordinates run to 4800 by 2400 inside those twips, so each member's `relLeft`, `relTop`, `relRight` and `relBottom` has to be scaled by the group's box, not read as twips. The two pictures sit corner to corner. Together they make a 120 by 60 pt red area 144 pt into the column and 10 pt below the anchor paragraph's top. The upper-left and lower-right quarters are red and the other two are not. The quarter checks catch a group that stretches one picture over the whole box or stacks both at the origin.

Each new test reads our PDF first. It compares against LibreOffice only when the reference can be made, which keeps the tests useful on machines without LibreOffice.